Each outlier rule's facts are spread across separate lookup functions: its kind, its display name, its ranking score and whether higher scores are more outlying. The parser, the evaluation report and the SVG plot each consult these separately. Adding or changing a rule means touching several places that can drift apart. Every rule should be described in one place, and every consumer should read from that one description, with output unchanged.

Today the plot printer calls selected_rule(p), gets back a RuleKind, compares it with RULE_LOF to decide whether points are sized, and calls rule_name(rule) for the title. It uses an unqualified vertex_marked(v) to mark each point. The evaluation report does something similar through higher_is_outlying, ranking_score and ranking_score_name, and the option parser hard-codes the rule letters m, M, X and l into its getopt string. A single table of tarn::Rule entries puts everything about a rule together: kind, letter, flag member, name, score name, orientation, apply function and score function. I'd rather have one record per rule than keep growing parallel switch statements.

For this file, that means including detect/rules.h instead of detect/verdict.h. It means binding a const tarn::Rule& from tarn::selected_rule(p), testing rule.kind == tarn::RULE_LOF for sizing, printing rule.name in the title, and calling tarn::vertex_marked. The plot's behaviour should stay the same. The tests should check that the first set flag still selects the right kind. They should also check that higher_is_outlying is false only for the in-degree and MkNN rules. The in-degree rule has no letter, so it must never reach the getopt string.